The web image size comes straight from the edWidth and edHeight settings. A hand-edited settings file can ask for something like 20000 by 4097 and make us allocate a picture of gigabytes. Each side should be capped, and this header and the graph settings should read the two values the same way.

Right now imageSize() parses webWidth and webHeight with StrToIntDef, defaulting to 500 and 300. It falls back to those defaults when a value is zero or negative. It has no upper bound, so a huge number or a hex string like $7FFFFFFF goes straight through to the image size. GraphSettings::webGraphSize() repeats the parse, but without even the positive check, so the two callers already disagree. I'd rather move the rule into one shared helper, WebImageSize, in base/web_image_size.h, than clamp in each place. Both callers then use it, and the int_parsing include goes away in both. The comments on imageSize() and on webGraphSize() need updating to match.

Each side should be clamped to kWebImageSideMax on its own. That way an overlarge width doesn't disturb the height. The web image step test should keep the old cases: blank gives 500×300, and "wide"/"0" gives 500×300. It should add "20000"/"4097" giving 4096×4096, and "4096"/"$7FFFFFFF" giving 4096×4096.